In coloured text output, the red "below the floor" note also colours the blank padding in front of it, because the spaces sit inside the escape sequence. Only the words themselves should be red, with the same two-space gap before them as in plain output.

Today `printText` appends the note when `view.screenBottom` is set and the row's `baseHeight` is flagged `belowFloor`. With colour on, it writes the red escape plus a space, then the local `kBelowFloor`, which starts with its own space. So the red starts before two spaces. Plain output gets the same two spaces, but the padding and the marker text are split across two places in an odd way. I want the gap written first, then the escape, then the bare phrase, then the reset. The phrase should carry no leading space, so it is just the words.

I also want the phrase and the "BASE HEIGHT" header as named values outside the function: `kBelowFloor` and `kBaseHeightHeader`. The header vector then builds a `std::string` from the header constant. Other code can probably reuse them, but I still need to check where they end up declared. The test should pin the exact sequence: two spaces, the escape, then "below the floor". Its existing check that Brisa gets no note should stay.